Several test files each carry their own copy of the code that loads the shipped post processors from resources/Posts.cfg and builds a job the way the program starts one, with the shipped options and tolerances from resources/Options.cfg. The copies can drift apart. These tests should share one definition, so that every test exercises the same startup settings the program ships with.

In this differential test file, ShippedPosts() reads Posts.cfg once into a function-local static map and calls LoadPost for each section. ExampleProgramsThroughEveryShippedPost also builds its job inline. It seeds a TTBSettings from the job's Options, RoughTolerances and FinishTolerances, reads Options.cfg over it with ReadOptions, and applies it with ApplySettings. Another test file has the same ShippedPosts and an identical StartedJob helper. I'll move both into a shared testing_settings namespace behind a "shipped_settings.h" header, and have each test file pull them in with using-declarations so the call sites keep their names. Here I replace the inline job setup with testing_settings::StartedJob(). I pick a shared header over folding one test file into another because the tests cover different things and only the fixture code is common.

The shared implementation has to keep the same order: seed from the job's defaults, then overlay Options.cfg. Otherwise settings the file leaves out would fall back to something other than the job's defaults. It also needs the source directory, presumably the same TIBREL_SOURCE_DIR these tests use. The posts map should still be built once and handed out by const reference. The header and its source file must be added to the test build. No new test is needed. The existing differential and operations tests should pass unchanged, since their outputs must not move.